When a run ends, whether it finishes, fails or is stopped by a signal, nothing sums up what it did. The run should end with a line reporting how many templates were found, how many files were stored and how many bytes, and which file was still unfinished. It should also give the cause of the interruption in the user's words, such as Ctrl-C or SIGTERM. That tells the user what they have on disk.

Today get_url walks a listing page, finds the detail links and calls store::store_download for each link, but nothing counts anything. Once a failure or a signal unwinds the stack, whatever was achieved is lost. For an ending line to report totals, the totals have to live outside the call chain. So I want a run_record that the caller owns and passes down by reference through main and get_url, with get_url handing its download tally on to store_download. It survives a throw. A global counter would also survive, but an explicit parameter keeps the harvest testable.

The record holds a store::download_tally for downloads, which probably separates new files from ones already there and names the file in progress. It also holds a templates count that get_url bumps by the number of references found, and first_page_status, which stays 0 until listing page 1 answers. Because it is passed down by reference, every caller of get_url and store_download needs the new argument. Tests should pin down that the templates count grows even when a download later throws. They should also check that the unfinished name is set during a save and cleared after it.